The per-zone parameter definitions in WaveRAM2_c::getParaSetPtr are hard to read and maintain. They mix two styles. Most parameters sit in designated-initializer tables passed to createParas. Filename, Root, Zone Lo/Hi, Volume and Cmd Load Filename are instead set one at a time through createCharPtr, createNote and createVolume calls, and these calls break the table into several pieces. Each zone's parameters should be declared in one continuous table, matching how the other parameter sets are being described. Names, ranges, defaults and path flags must stay exactly as they are, because hosts and stored presets depend on them.

Right now, for each of the NumZones zones, the code takes q = p + zonePara(z, 0) and builds the zone's parameters in pieces. It calls createCharPtr for zpFilename with the first flag true and the second false. It calls createNote for zpRoot (0..127, default 60), zpZoneLo (0..127, default 0) and zpZoneHi (0..128, default 127). After that it opens a createParas table, closes it to call createVolume for zpVolume (-48..6, default 0, no minus-infinity), opens another table, closes it again for zpCmdLoadFilename, and opens a third. The only reason for three separate tables is that the descriptor struct had no way to express CharPtr, Note or Volume kinds, so those entries had to fall back to the imperative creators.

The descriptor now covers these kinds, with fields such as kind, pathLeaf, stripExtension and minusInfinity, so I can move everything into one table. For the char pointers, the first boolean of createCharPtr maps to .pathLeaf = true. The second boolean was false, so I leave stripExtension at its default. Root, Zone Lo and Zone Hi become ParaKind::Note entries with the same lo, hi, precision 0 and def values. Zone Hi keeps its upper bound of 128 while the others use 127. That asymmetry is existing behaviour and I keep it. Volume becomes ParaKind::Volume with lo -48, hi 6, def 0, and I leave minusInfinity at its default, which I assume is false to match the old false argument. I will check the default-member values in the descriptor struct to confirm that.

I could keep the helper calls and only tidy them. But the neighbouring WaveRAM_c, SysGlo_c, SynGlo_c and VelaGlo_c are being moved to the same single-table form, and a mixed style would leave this file as the odd one out. There is one thing to watch: createParas presumably applies entries in order by index. Putting them in one list must not change the result, because each entry writes only its own slot. I also need to check that a Note or Volume entry gives no unit or logFactor beyond what createNote or createVolume did, for example that Note entries still get no unit string.

For tests, I would build the ParaSet for a WaveRAM2 instance before and after the change and compare every parameter in every zone. That means name, kind, lo, hi, precision, default, and for the CharPtr slots the path-leaf and strip-extension flags. Zone Hi's 128 upper bound and Volume's -48 lower bound are the values most likely to be copied wrong, so the test should check them explicitly.